When someone zooms into the stretch of a motion-detection recording where the logger stood still, the plot shows no sample row. The starting cursors then land a third and two thirds into the whole recording, far from what the graph shows. Instead they should start on the rows nearest the plot's third and two thirds, which are the rows at the gap's edges. Whole-view behaviour must stay as it is.

StartingCursors currently takes VisibleRows(model) and falls back to the shown rows when it is empty. It then puts A at from + span/3 and B at from + 2·span/3. A zoom into a motion recording's gap has no visible row, since VisibleRows deliberately refuses the off-plot rows on either side. So the fallback spans every shown row. On the ticks 0–9 then 900–909, that gives rows 6 and 12, both far outside a 300–600 window. I can't just widen VisibleRows to take in the neighbours, because its own test pins that the gap shows no rows. The better answer is to do what a drag would do: snap the columns at plot.left + width/3 and plot.left + 2·width/3 to rows with SnapColumnToRow. That keeps the start consistent with mouse placement.

I'll only take this path when nothing is visible, the view isn't the full view, and the plot has a positive width. If either snap comes back empty, I fall back to the old arithmetic. The header comment needs to say this. The gap ticks should move into a shared testing helper so that both the VisibleRows test and the new cursor test can use them. The test should check that the whole view gives {6, 12}. After the band zoom to ticks 300–600, it should get {9, 10}, matching the snapped columns. Zooming out should bring back {6, 12}.